Converting geographic coordinates to transverse Mercator does more trigonometry per point than it needs. Each forward projection computes the sine and cosine of the latitude, then a tangent, then several more sines of multiples of the latitude for the meridian arc. The inverse projection also takes a separate tangent of the footpoint latitude. On large point sets this cost adds up. Please make both directions cheaper per point. Results must match the current ones to within normal floating-point rounding at every latitude, including the equator, southern latitudes and points near the poles.

Today TmTerms takes std::sin and std::cos of the latitude, then a separate std::tan. GeoToTransverseMercator then calls GeodeticMeridianArc(lat, ell) for the northing. That function probably evaluates the usual series with sin 2φ, sin 4φ and sin 6φ, so three more transcendental calls on the same angle. TransverseMercatorToGeo has the same tangent redundancy: it already has s1 and c1 for the footpoint latitude, yet it still calls std::tan(lat1).

The tangent is simply s/c. The multiple-angle sines come from double-angle identities: sin 2φ = 2sc, cos 2φ = c² − s², sin 4φ = 2 sin2φ cos2φ, and sin 6φ = sin 2φ(3 − 4 sin² 2φ) by the triple-angle formula on 2φ. I'll put these into a small local MeridianArc that takes lat, s, c and the ellipsoid. It will compute a(m0 φ − m1 sin2φ + m2 sin4φ − m3 sin6φ) from ell.Meridian and ell.A. TmTerms will return the result as a new M field, and the forward projection will use m.M in place of the GeodeticMeridianArc call. I'm not changing GeodeticMeridianArc itself, because it takes only lat and the ellipsoid and would have to recompute the sine and cosine. It probably has other callers too, such as whatever computes ref.M0. I still need to check that it uses the same Meridian coefficients and sign pattern, so M and M0 stay consistent.

For edge cases: at the poles c is zero or tiny, so s/c becomes very large or infinite. std::tan(π/2) in doubles is already huge, so the behaviour there should stay about the same. The identities differ from the direct sines only by rounding. Negative latitudes work because s and the derived odd terms keep their sign.

A test should compare the new forward projection with a reference that uses std::tan and the old meridian arc. It should cover latitudes from the equator to about ±89°, with a tight tolerance on easting and northing. A forward/inverse round trip should also still recover the input to the existing precision.